Mail parts whose charset label is a real but non-Japanese encoding, such as windows-1252, KOI8-R or Big5, are treated as an unknown charset today. Their bytes get sniffed as one of the few built-in charsets, flagged as a repair and shown garbled. Those parts should be decoded in the charset they declare, and the report should name that charset. A wrong label should still give way when the content is clearly Japanese. Separately, Latin-1 text with accented letters is sometimes taken for Shift_JIS or EUC-JP kanji. It should stay Latin-1 unless it really reads as Japanese prose.

Right now `ChooseCharset` maps a label through the built-in table. When the label is missing from that table but not empty, it returns the sniffed charset with `RepairKind::unknown_charset`. So a windows-1252 or KOI8-R part is read as whatever `SniffCharset` guesses, and the mail is marked as repaired even though the label was correct. Because `CharsetChoice` only carries a `Charset` enum, `DecodePartText` has no way to decode in anything else. `PartText` and `MailLayout::CharsetSeen` can only report enum names for the same reason.

My fix is to add an optional `IcuCharset` to `CharsetChoice`. Before falling back to `unknown_charset`, I ask `IcuCharsetFor(label)`, and if ICU knows the label I route the decision through a new `ChooseIcu`. That function decodes the sample window with `DecodeWithIcu`, treats it as readable when no issue is `replaced_invalid_byte`, and also reads the window as the sniffed charset. For a multi-byte ICU charset, I override only when ICU hits unreadable bytes while the sniffed reading is clean Japanese, meaning no invalid characters, a positive score, and a sniffed charset that is not US-ASCII. A single-byte charset never hits unreadable bytes, so that test would never fire for it. Clean Japanese is too weak a test here as well, because arbitrary high bytes often form valid kanji pairs. I considered reusing the score-margin comparison from the labelled path. It would need a score for text the ICU decoder produced, which `Read` cannot give. The kana test is more direct.

So I count full-width hiragana and katakana, U+3041 through U+30FF, in `Reading` and add `ReadsAsJapaneseProse`. It requires no invalid characters, a positive score, at least one kana, and `kana * 8 >= characters`, where `characters` counts non-ASCII characters. Japanese sentences nearly always contain kana, while mis-decoded single-byte text lands mostly on kanji. The same test fixes the Latin-1 branch. Before, Latin-1 yielded to any clean Japanese reading. Now a Latin-1 label is believed unless the content reads as prose. Other labelled charsets keep the existing `!clean_japanese || score + margin` rule.

A few edge cases. A part with no label and an empty label string still goes straight to sniffing and never reaches ICU. A pure-ASCII part with an unrecognised ICU label is not caught by the ASCII early return, because that return requires `labelled`. It goes through `ChooseIcu`, finds nothing to override, and is decoded by ICU, which is harmless for ASCII. When ICU is kept, the choice's `charset` still holds the sniffed value, but the decode path must prefer `icu`. The override message uses `icu.label`. Separately, the label table gains Microsoft aliases such as ms932, cp5022x, cp51932 and eucjp-ms, mapped to the built-in Japanese charsets, so those labels don't get sent to ICU.

Other code has to change with this. Every brace-initialised `CharsetChoice` needs the extra `std::nullopt` in the new position. `DecodePartText` has to call `DecodeWithIcu` when `choice.icu` is set. `PartText::charset` becomes a string, so the ICU label can be reported. `MailLayout::CharsetSeen` should take a `string_view`.

Tests should cover these cases:
- A windows-1252 French part decodes through ICU with no repair event, and the reported charset is the label.
- Shift_JIS Japanese mislabelled windows-1252 is overridden, and the message says "labelled windows-1252, read as Shift_JIS".
- Accented Latin-1 that decodes as clean kanji without kana stays Latin-1.
- Genuine Big5 labelled Big5 stays Big5, while Japanese mislabelled Big5 that ICU cannot read is overridden.
- ms932 resolves to Shift_JIS.